Reading the header of a file that is not in the page cache costs far more disk traffic than it needs to. The stream tells the system at open that every file is read front to back. The read-ahead that follows pulls in a large span, even though nearly every file needs only its first page. Batch runs over many cold files pay for this on every file. Only a search that actually runs on past the start should get the large read-ahead.

Right now the POSIX TFileStream constructor and OpenAnother both call ReadsSequentially, which passes POSIX_FADV_SEQUENTIAL, so every descriptor gets a doubled read-ahead from the moment it opens. ReadHeaderInfo then reads the 36-byte block and starts FindDataChunk at offset 36. In nearly every file the data chunk sits inside the first page, so the large read-ahead reads far more than is used. I will drop the hint from the constructor and let the caller say how it reads through a new ExpectReads(TReadPattern). Scattered maps to POSIX_FADV_RANDOM and turns read-ahead off. Sequential keeps the old advice. On Windows the flag is fixed at open, so there ExpectReads does nothing. I could change the open flags instead, but that fixes the pattern before we know how far the search goes.

OpenAnother exists only for a long split search, so it marks its reader Sequential right away. I cache the last advice in Advised_ (starting at -1) so that repeated calls cost no system call, which adds up in a batch. The header code reads one page under Scattered and searches that page in memory. Only when it has to go on past the page does it switch to Sequential. SearchPart does the same once it reads past its first small unit. Tests should check that a cold file with data in the first page is advised Scattered only. A file whose data lies past the page should switch to Sequential once. The second reader should always be Sequential, and the same advice should never be issued twice.